ResultSheet mixes two jobs. It holds result data, and it also holds the rules for reading typed text from the grid: the refusal message and the parse for decimals typed with a comma or a point. The typed-text rules belong to the front-end, so that the sheet stays about results and numbers as they are shown.

Today ResultSheet declares NumberMessage and notANumberError next to AllPointsQuestion, and parseNumber next to formatNumber and formatTotal. parseNumber takes a comma or a point as decimal separator, no thousands separator, and only finite numbers. These exist only for front-ends that read what the operator types. The team result form calls all three, in onCellChanged, isNumberCell, refuseIfNoNumber and SaveBtnClick. Display formatting still belongs with the sheet, because it describes numbers as the operator sees them, so formatNumber and formatTotal stay. I move the three typed-text members into a new TypedNumbers helper under results/ui and point the form's call sites at it. I keep the behaviour exactly as it is. The form keeps refused text in the grid, and the sheet keeps the cell's last number.

The definitions in the sheet's source file have to move too, with the std::optional include if it is no longer needed there. Other callers of ResultSheet::parseNumber or the message probably exist and still need a look. A test should pin down parseNumber. Comma and point decimals must parse. Text with a thousands separator, non-finite input and empty text must be refused. notANumberError must still echo the typed text.